Decoding PNG rows is slow on Paeth-filtered images. Each Paeth pixel waits on the one before it, so a row is one long chain, and most real images use Paeth on most rows. Interlaced images have a cost too: the whole frame is zeroed before any data is read, so a small file that claims huge dimensions pays for all of that memory at once. I want Paeth rows in non-interlaced images to decode faster on every processor we support. I want an interlaced frame to cost memory only where rows are actually written. The output must stay byte-for-byte identical to what we produce now.

The non-interlaced path reads rows in bands. It makes sure one scanline (rowBytes_ + 1, with the filter byte) is staged, then calls Unfilter for each row, passing prev_ for the first row of the band and the row above in dst for the rest. After the band it copies the last row into prev_. Paeth is a serial chain. Pixel k needs pixel k − 1 of the same row, so a single row gives the vector kernels almost no parallel work. Two rows can overlap, though. Row 1's pixel k − 1 needs only row 0's pixels k − 1 and k − 2 and row 1's pixel k − 2. If row 1 runs one pixel behind row 0, the two chains are independent. That is the new paethPair entry in Unfilters. The plain set runs PaethPlain twice, and the SSE and AVX2 sets interleave the two rows.

Inside the band loop, I stage one scanline and peek at its filter byte. If it is Paeth, another row remains in the band, and the stage can hold two scanlines (2 * scan <= stage_.size()), I prepare both. Preparing may move bytes in the stage, so I only read s from stage_.data() + stagePos_ after the second Prepare. I then check both filter bytes, because the second row may use another filter. On a match I call paethPair with prev as row 0's above and row 0 itself as row 1's above. Then stagePos_ advances by two scanlines and i and nextRow_ by two. Otherwise the row goes through Unfilter as it does now. An odd band, or a Paeth row next to a different filter, leaves one row for Unfilter. The final copy into prev_ stays the same. The pair path skips Unfilter for those rows, so I still need to check that Unfilter does nothing else per row, such as checking filter bytes or using nextRow_ for bookkeeping, that the pair path would lose.

I considered wider batches: four rows, or a wavefront across the whole band. Two rows already break the dependency the kernels suffer from, and they keep the staging need small. A band boundary also caps how many rows are in dst at once.

For interlacing, DecodeFrame uses frame_.assign with zeros, and that writes every byte. std::calloc hands out zeroed pages that are touched only when a pass writes a row, so I switch frame_ to a unique_ptr with a deleter that calls free. A null result throws EOutOfMemory(msg::OutOfMemory). <cstdlib> has to be included, and I should confirm <memory> is. The frame_.empty() check becomes !frame_, and .data() becomes .get().

The tests need to pin down three things. First, each pair kernel must match the plain Paeth run twice, with the second row over the first, for every pixel size up to kMaxFilterBytes and widths 1 to 70. Inputs should include small values that force ties. Guard bytes past n must show the kernels write nothing beyond the row. Second, the long-row filter tests should decode in bands of 3 as well as 2, so that pairs and a leftover single row are both covered. Third, interlaced decoding must still match the reference decoder.